The KNX Access window is getting two new operations with a direct cost on a full table. One is undo after pasting a large block of rows, which repaints the grid. The other is a Check button that tests every row and fills a list of failures under the grid. The performance benchmark for this window measures only showing and the OK check, so a slowdown in either new path would go unnoticed. Both should be timed over 1024 enabled objects and held to the cost of showing that document. If either one exceeds it, the run should fail.

The benchmark file currently times three things: ShowEmpty, Show1024 and Validate1024. After the run it prints ratios from the CPU time of each. Show1024 over ShowEmpty has a target of at most 3, and Validate1024 over Show1024 has a target below 1. A missed target sets a non-zero status. Undo of a paste and the new Check button are not covered, and both walk or repaint the whole table, so they are where a quadratic slip would hurt on 1024 rows.

For undo, I want to time the undo and the repaint, not the paste. Inside the loop I pause timing, call paste_block(1, 1, block) on the grid's model and process events. Then I resume, call grid->undo(), process events again and grab the window so the repaint really happens. The block is built once, before the loop, from object(n + 7) for each of the 1024 rows, using columns 1 up to kColumnCount. Column 0 is the number cell, which the window renumbers itself, so I leave it out. The offset of 7 makes the pasted rows differ from the loaded ones, so the undo has real work to do. I reach the grid as ACG_KNX_in_Write and include the access grid header for the AccessGrid type.

A benchmark that passes because nothing happened is worse than none. After the loop I check that the first row's position is back to "0". If it is not, I call SkipWithError. This assumes the fixture's first object has position "0", which probably holds for object(0) but still needs a look against the helper.

For the check I call Btn_CheckClick directly on the shown window rather than clicking through QTest. Going through QTest would add event dispatch noise for no gain. I pass LB_Errors->count() to DoNotOptimize. At the end I expect exactly one entry in the list, since a clean document should still leave a single line there. That line is probably a line reporting no errors, but I should confirm what show_check_entries writes for an empty error list. If the count is anything other than one, rows failed and the timing means nothing, so I skip with an error. This needs the QListWidget include.

Both ratios go against Show1024, with a target of at most 1, meaning neither may cost more than showing the document. I compute them with the existing ratio helper. It returns a negative value when a benchmark was filtered out, so each printout stays guarded by a check for >= 0. A missed target prints MISSED and sets the status to 2, the same as the existing checks. The header comment also needs to list the two benchmarks and the new targets.

One edge case is that PauseTiming and ResumeTiming around event processing have overhead of their own. With iterations in the millisecond range that should stay small, but I will keep the timed section as narrow as the undo and the repaint.